Opening a bad beam data file gives almost no help. A damaged or oversized file just says "Range check error" or "Read beyond end of file", without naming the file or the value at fault. Files whose values break the model's rules are not caught before they are loaded. A name ending in ".KVL" rather than ".kvl" is treated as not being a beam file, so the beam is quietly reset. Saving can destroy the previous file if the write fails partway. Wanted: refused files leave the model untouched and get one clear message, and a failed save keeps the old file intact.

Today `ReadFileBytes` returns the whole file or raises the file layer's own text. `CheckBeamFileV4` and `CheckBeamFileOld` then test the structure before `ReadBeamFileV4` or `ReadBeamFileOld` touch any table. `BeamFileV4Size` bounds the counts with `InRange`, which raises a bare "Range check error". The support-text line count goes through `StrToInt` and is checked the same way. These checks only ask whether the bytes fit the layout. Nothing asks whether the values they hold are ones the model accepts. `SaveBeamDataFile` builds the image first and then truncates the target, so a failure during the write leaves a cut-down file where a good one was.

I want a single entry point, `LoadBeamFile`, that returns the layout and the bytes. It reads the file whole and refuses anything past a size cap of 2,000,000 bytes, which is larger than the largest current-layout file. It then does a trial read into the real tables, checks them against the model's rules, and puts every table back before returning. Only an image that passes goes to `ReadBeamFile`. I could write a separate validator, but the readers already come from one list of fields, and a second description of the layout would drift from it. Copying the whole model aside would mean tracking every global by hand. Instead, each reader takes an optional `FieldUndo*` that records each variable before it is written and does no resizing, so the trial read cannot grow or shrink the result tables. Any failure becomes one `RunError` that names the file. The file layer's texts are reworded: a short file "ends before its data is complete", a missing one "does not exist", and a folder or unreadable path "is not an ordinary file, or it may not be read".

The count checks need wording a user can act on. For example: "the number of loadcases is 26; it must be 0 to 25". The intervals check lists the allowed values 40, 60, 100 and 200. The support-text check quotes the stored text and the range 0 to 100. The old layout keeps its 1 to 10 span limit but says so in words. `IsBeamFileName` has to accept ".kvl" in any letter case. For saving, the header should promise that the target is replaced only after the whole file is written. Whether `BinFile`'s create mode already writes to a temporary file and renames it still needs a look.

Tests should pin the exact message texts. They should check that a refused open leaves `BeamLength`, `NumLoadcases`, the caption and Save's enabled state unchanged. An uppercase ".KVL" name should open normally. A save into a folder the program may not write in must report the failure and leave the old file's bytes as they were. When running as root, the test has to drop rights first, because root ignores the folder's mode.